The tests for the till screen repeat one setup word for word in several places. That setup builds a one-line pre-receipt, has another terminal's sending to till 2 stop once it is recorded, and then leaves till 2 answering, gone, or read-only. A test that stops a sending at a chosen step also repeats the same throwing callback. When one copy changes and another does not, tests that should set up the same situation quietly drift apart. The wanted outcome is one shared way to produce each of these situations. The tests should assert exactly what they assert today.

Today the View fixture has helpers for header rows, lines and counting open pre-receipts. The "sending cut short" scenario, though, is written out inline in each test. TheEntrysRefusalGivesTheWayThatWorksForItsTill and EliminaTakesOverASendingCutShortUnlessItsTillCantBeWritten each loop over cases. In each case they write a "SIG. GIALLI" header and one line for article 8000000000011, then wrap sendFromAnotherTerminal to till 2 in EXPECT_THROW with a lambda that throws db::Error("stopped") at Step::Recorded. After that they either reset the till database and rename its file to ".via", or run "PRAGMA query_only = ON" on it. ATicketRewrittenSinceTheFirstSendingIsNamedWithWhatToDo repeats the same throwing lambda with a different header and line.

The cause is copy-paste, not a behaviour bug. The fix is to lift the shared parts into the fixture. The lowest level is a static helper that stops another terminal's sending of an operator to till 2 at a given step. It keeps EXPECT_THROW inside, so a sending that fails to stop still fails the test. The rewritten-ticket test uses only this helper, because its header, line and ticket writes differ. Above it sits a member helper that writes the GIALLI pre-receipt, stops at Recorded, and then applies the till state. The two looping tests call this one helper in place of their inline blocks.

The TillNow enum is currently declared just before the rewritten-ticket test, further down the file. The new helper takes a TillNow, so the enum has to move above the fixture, next to the till path constants. The old declaration has to go, or the name is defined twice in the same anonymous namespace.

The awkward case is the Away state, which resets the caller's shared_ptr to the till database. The helper must take that pointer by reference, or the reset only drops a copy and the file stays open while the rename is attempted. It also takes the file path, because the rename needs it. ASSERT_TRUE inside a void member function only returns from the helper, not from the test. A failed rename will still be recorded as a failure, but the test body carries on afterwards. The inline version, even inside a loop body, returned from the whole test on a failed rename, so the helper does change this. I keep the Answers state as a plain no-op branch, matching the old if/else-if shape.

I considered a single helper with the header and article as parameters, so that the rewritten-ticket test could use it too. That test also writes ticket files before and after the stop, so forcing it into the same helper would blur what it sets up. The two-level split leaves each test reading as what it does. The stop helper is static, like press, because it touches no fixture state. The pre-receipt helper is a member because headerRow and line are members.

No test expectation changes. What must hold afterwards is that the three tests still pass with the same SCOPED_TRACE cases. Any case where the sending fails to throw must still be reported through the helper's EXPECT_THROW. The case-loop's oper counter and the till and file variables it passes in stay the caller's, so later cases see the reset pointer exactly as before.